Opening storage on a fresh install costs more disk syncs than it should. A brand-new database file has nothing to roll back to, yet it is switched to the write-ahead log through a rollback journal. That creates a journal file and syncs its directory, and full auto-vacuum gets its own commit. I want a new file to go straight into the write-ahead log with as few syncs as possible and no journal file left behind. A first start cut off at any sync, or a first page torn on its way to disk, must still leave a file that the next start opens and writes.

Today `useWriteAheadLog` marks the log as persistent. If the file has no pages yet, it runs `PRAGMA auto_vacuum = FULL`, then `PRAGMA journal_mode = WAL` and the size limit. On an empty file the journal-mode switch writes the header through sqlite's usual path. That means a rollback journal is created and the directory is synced for the new entry, just to protect a page that never held anything. Then `beginNewFileLayout` runs the auto-vacuum pragma before `BEGIN`, so the header can be written and synced in a commit of its own before the layout transaction starts.

I want the new-file case handled by one shared routine in the foundation layer, probably `switchToWriteAheadLog`, which takes the auto-vacuum setting to apply. `useWriteAheadLog` then calls it and keeps only the persist flag and the size limit. The other store goes through the same routine, and its test can expect exactly one sync with no `-journal` file. In `beginNewFileLayout` I start the transaction first and ask for auto-vacuum inside it, so the header change rides the layout's commit. If the pragma fails, I roll back rather than leave a transaction open. I could have just reordered the pragmas in this file. But the journal comes from the mode switch itself, so only writing the first page directly avoids it, and doing that once in a shared place keeps both stores in step.

The cost is that the first page is written in place with nothing to fall back on. So the tests have to show that every way a first start can be cut short still yields a usable file. For crashes I need to stop a process exactly at a given sync. I plan to extend the sync-counting shim with `endProcessAtDiskSync`: it records the target count, and `countDiskSync` calls `_exit(kEndedAtDiskSync)` just before that sync is made. That kills the process, so the first start has to run in a child. A `DIZDBStorageChild.StartsEndingAtASync` test skips unless its home and sync number come in through the environment. The parent spawns it with a fresh home per sync number. It counts up until the child exits 0 instead of 75, and fails if that takes more than 20. After each run it opens storage in that home, inserts a row, and checks that the row count is 1, the journal mode is `wal` and `auto_vacuum` is `1`.

A crash between syncs does not cover a page that is only partly on disk. For that I build the file by hand. I create storage once to get the path, drop it, and remove the file and its `-wal` and `-shm`. I open it raw with full auto-vacuum, then truncate it to a kept prefix and pad it with zeros. The cases are empty, 16 bytes, 100 bytes, 100 bytes padded to 4096, and 2048 bytes. Each time the next start must open, insert and report `wal`.

The plain sync count is pinned too. Creating storage costs four syncs: the first page once, the log's header, the log's directory entry and the layout's commit. No `-journal` file remains and the mode reads `wal`. That count catches any regression back to the journal path or to a separate auto-vacuum commit.

I still need to check a few things. The analytics test and the other store's test need the new includes. The exact page-count threshold the shared routine uses to spot a new file still needs a look. And the truncated-header cases depend on the routine treating an unreadable first page as new rather than as corrupt.